The reader's wrap from the last slot back to slot 0 has no test of its own. If that wrap were off by one, the reader would look one word past the end of the ring. That word could hold exactly the entry_seq it wants next, so it would hand back a stray payload, and nothing would fail. The reader's entry choice is being reworked, so I want a test that pins this wrap down.

The reader keeps a slot_index. After an accepted copy, the next look probably starts at the slot after it and checks whether that slot holds the next entry. The hostile-word tests cover choices in general, but none of them places a plausible entry just past the last slot. A bad bound in the wrap, such as comparing with <= entry_count, could therefore go unnoticed. Since entry choice now depends on the attempt, I want the fast path's wrap covered before relying on it.

I set up a PlainRing with storage for five slots and build the RawReader with entry_count 4, so slot 4 is a guard word outside the ring. The slot words are 5, 2, 3, 4 and 5, and writer_entry_seq is 5. The guard's payload is filled with 0xee, and every other slot's payload is filled with its own seq. The first read_into, from entry_seq 3, should return 4 and leave slot_index at 3, the last slot. The second read, from the watermark, must return 5. After it, slot_index must be below entry_count and equal to 0, and the output must be all 5s. Only slot 0 can give all 5s, so a read from the guard fails the payload check as well as the index checks. The test fills payloads with std::ranges::fill, which needs <algorithm> included.